A CSV spectrum exported without an energy calibration still gets the header "Channel,Energy (keV),Counts", and every line leaves the energy field empty, as in "0,,10". Other programs refuse such a file because the energy column is empty. Without a calibration, the CSV should hold only channel and count columns. With a calibration, the output stays as it is now. Our own reader must still take both shapes back. The CSV format should also take its place among the exchange formats, the same way SPE and N42 do, and have its own calibration tool caption.

Right now CsvSpectrumText writes its comment lines first: live time, then real time, start, calibration, serial number, sample ID and description, each only when known. After them it always writes the header "Channel,Energy (keV),Counts". For each channel it writes the index and a comma. If EnergyOfChannel is set it then writes the lower-edge energy with 10 significant digits. After that it always writes another comma and the count. With no calibration this produces an empty middle field on every line, and other programs reject that.

The cleanest fix is to let the columns follow the calibration. The header becomes "Channel,Counts" when EnergyOfChannel is empty. The comma after the energy moves inside the calibrated branch, so the uncalibrated line is just channel and count. I could write a placeholder energy such as 0 or the channel index instead, but that would be a false value, and other programs would treat it as a real energy. Dropping the column is honest and matches what those programs expect from a file with no energies.

The reader side still needs a look. TryReadCsv should accept a two-column table, taking the counts from the second column when the header has no energy column. It should also still take live time, start, calibration and description from the comment lines. CsvSpectrumText moves into the anonymous namespace, as the SPE and N42 writers do, because callers now reach it through the format table's Write. The table entry gets Exchange = true and a ToolCaption, "Calibration - CSV", in the TCalibrationToolForm context. I'll also rewrite the function's comment so it describes both shapes, the comment lines, the limit of at most 4096 channels and the CR LF line endings.

The old test expected "0,,10" and has to go. In its place I want cases over extras with and without a calibration. With a calibration, the header and lines must stay exactly as before, including values like "-1.749999". Without one, the table must read "Channel,Counts" followed by "0,10" and so on, and the calibration, start and empty-comment lines must be left out. Each case should also round-trip through our reader to show it takes both shapes back.